When the generator is asked for a receiving (DECAP) IPsec stream of 70000-byte packets over IPv4, it currently emits vectors where the sender refuses each packet as too large. The device is then expected to answer with that sender-side error status instead of decapsulating anything. No real receiver could ever produce the sender's error, so these vectors test nothing meaningful. The generator should refuse such a stream at generation time with a draw error, and the message should name the offending data length. IPv6 jumbogram decap streams should keep generating and passing as they do now.

Today the oversized-packet test loops over IPV4 and IPV6 with the same DECAP stream, 70000-byte packets and two packets each. For IPv4 it accepts that the generated vectors carry status 0x0e05001b for both packets, and it expects zero " PASSED" lines. For IPv6 it expects two PASSED lines, because the packets go out as jumbograms and the lookup steps over the Hop-by-Hop header. So the IPv4 case is treated as valid output whose expected result is the sender's "packet too large" error.

That is the flaw. In a DECAP stream the device under test is the receiver. A status that only the encapsulating side can produce is not something a receiver could ever answer with. The generator is drawing a stream that cannot exist, and the bench is rewarded for echoing an impossible status.

I could leave the testbench as it is and only change the expected status. That would still bless nonsense vectors. The right place to stop this is generation. Each stream is drawn from its XML description, and genvec already reports failures through get_errcode. A DECAP stream whose datalen cannot be sent over the chosen IP version should fail the draw with genvec::ERR_DRAW. It should also write a diagnostic to stderr that includes "datalen=70000" so the user can see which parameter is at fault. The generator change itself belongs in the generator source. I need to check where packet-size limits are evaluated, probably in the same path that currently assigns the too-large status. That path should refuse the draw only for the receiving direction and only where the size exceeds the IPv4 limit. ENCAP streams that legitimately expect the sender error must keep working, and IPv6 jumbograms must still be allowed.

Edge cases follow from that. IPv6 must not be caught by the new check, since jumbograms there are valid. A refused draw should leave either no qdata or one with zero flows, so nothing downstream runs on a half-built stream. The error path should not crash when get is called after a failed draw.

The test splits in two. First, the IPv6 stream runs through run_bench, and I expect zero errors and two PASSED lines. Second, I build the IPv4 document by hand with tinyxml2, wrapped in a quorvex root element. I construct genvec with seed 41 inside qvtest::stderr_of so I capture the diagnostic. Then I assert three things: the errcode is genvec::ERR_DRAW, the captured stderr mentions datalen=70000, and the returned qdata is null or has a flow count of 0. A small lambda builds the stream XML so both cases share one description.